The main window comes up as an empty shell. It has a title, but it has no menus, toolbar, status bar or panes, and it shows no address list. Save As for the site list has no way to ask the user for a file name. Prompts have no status bar to write progress text into. On a display without a window manager, "maximised" does nothing, so the window opens at its default size.

At startup the full main window should appear. It should show the saved sites' addresses and the transfer modes already filled in, and it should fill the screen. Save As for the site list should let the user pick a path.

InitInstance currently builds CMainFrame with no arguments, hands it to m_prompts and the document, opens the command-line or default site list, and calls showMaximized. The frame is growing into the real window. It gains menus, bars, panes and commands, and its constructor now takes the CAppCore pointer so it can reach paths, settings and timeouts. The application therefore has to pass `this`. It also has to register m_statusDialogFactory alongside the other service pointers, and give m_prompts the frame's statusBar() so status text lands somewhere visible.

The address box and the transfer-mode box depend on the loaded document. I fill them with RefillAddressBox and FillTransferModeBox only after OpenOrCreateDocument succeeds, not in the frame's constructor. If the document fails to open, the early return with exit code 1 happens before either call. The document also needs a way to ask for a Save As path without depending on Qt widgets itself. I give m_fnAskSaveAsPath a lambda around QFileDialog::getSaveFileName, parented to the frame. An empty result, meaning the user cancelled, becomes std::nullopt so the document can abort cleanly.

For the screen size, I first set the geometry to the primary screen's availableGeometry and then still call showMaximized. A real window manager will honour the maximise request. Without one, the explicit geometry already covers the screen. primaryScreen can be null in odd setups, so I guard it.

A frame test should build CMainFrame with an app and a document, call the two fill functions, and check the window title, the splitter proportions, and the address-box behaviour after a connect.